The end-to-end tests each build the polygon input XML by hand. The small-model tests have their own polygon and group builders and write the meta file and the areas file wrapper inline. The preparation tests hand-roll the same markup again with a string stream. The two copies can drift apart. For example, a change to the point attributes, the number precision or the document wrapper would have to be made in both places, and a mismatch would show up as a puzzling test failure. I want one shared way for end-to-end tests to produce polygon files, so every test emits the same format.

Today the small-model test file defines an Xy struct and two inline helpers, polygon and group. polygon writes a polygon element with id, themelayername "L", gis-oid and an optional extra attribute string. Every point gets the same segmenttype, and numbers are printed at precision 17. The write function builds the polyg.xml meta file, which names areas.xml, and wraps the groups in MERONDAL/TavuDGM, all as inline literals. The preparation-tests file does the same thing with an ostringstream, inside polygonFileXml, one group per polygon, and repeats the meta file literal. The markup is the same in both places only because the two copies happen to match.

I'll put this in a shared support header next to EndToEnd.h. It holds a polygonxml namespace with polygon, group, a file wrapper and a kMetaFile constant. Both test files then call it. I could have pulled the helpers out of one test file and included that file from the other, but test files shouldn't depend on each other. A header of its own is cleaner. The points differ between the two files: one uses the local Xy, the other uses Point2D. The shared polygon should probably take Point2D so that Xy can go, and the small-model call sites that pass brace-initialised points need to be checked so they still compile. Keeping `using polygonxml::polygon` and `group` in the smallmodel namespace lets the existing model definitions stay as they are. polygonFileXml keeps its one-group-per-polygon shape by joining group calls, so its output doesn't change.

The shared helpers must produce exactly what the old ones did: the same element order, the space before extra only when it is non-empty, precision 17, and the same XML declarations on both files. If they do, the existing end-to-end tests pass unchanged, and that is the real check. No new test is needed beyond those still passing.